A register added beyond the five built-in ones cannot yet stand fully on its own. Its settings (sheet title, use flag, database path) are spread over its window description instead of travelling with its table. The application cannot open a session over such a register, so its use flag is never applied when a session opens. A register with no sample rows of its own gets no demo data. Each register's data, settings and windows should be described together in one place. A sixth register should then behave like the others from session start to the options dialog, keeping the setting names that existing desks' INI files use.

Today the sixth register in this test is assembled in pieces. Its TableDef is built positionally with name, file, fields, search, open-items and author fields and a demo function. The RegisterView beside it is also positional, and it carries the settings itself: a pair holding a pointer to the repairs database key and a null, plus two option rows that each embed a pointer to the title or use key. The App is built with only the settings and the dialogs. The fixture builds a MainWindow directly over the six views, so the application itself never knows about the repairs. Opening a session through the App would give a window over the five built-in registers only.

The cause is that a register's persistent settings belong to its data, but they live in window rows. That is why the options dialog needs keys inside OptionRow, and its database choosers name the first and second files' keys directly. I want the table to own its title key, use key and database key. The view should ask the table for its database path read, and the option rows should keep only layout: number, write slot, label, page, position and default. In the options dialog each flag box then pairs a row with the table's key, and the picture option pairs its row with its own key. The choosers resolve a path through the database file rather than a fixed key. The App also has to take the register list at construction, so that starting a session builds the main window over all six.

One behaviour needs to be explicit rather than implied: the start-up window applies use flags only for the first file's three registers. I'd rather make this a per-view property than hard-code a file check, because a new register should be able to opt in. The repairs sit in the second file, yet they set it true. For the five, the test pins that the property equals the file being DatabaseFile::First, so existing behaviour is kept.

The test must also hold the stored names steady. The old keys in Keys are no longer the source of truth, so the five views' title, use and path keys get compared field by field against a test-side record of the INI names. That means application, section and name for each key, plus the path read's fallback. The five registers' use keys are not uniform (the location and sale ones are named nomlocation and nomvente), so that list has to be spelled out. The settings and first-run tests that used those keys move to the same test-side names.

For the sixth register's own settings I need a session-opened fixture that writes settings before the App starts. So the fixture takes an optional callback and a session flag, logs in as Marie and takes the App's main window; otherwise it owns one. The test covers several cases. With both flags stored as "0", the repairs button is hidden at session open while Command3 stays visible, and the repairs sheet's title is hidden. The options dialog shows both boxes unchecked and writes "1" back under the repairs' own names. A new path under the repairs key, with cheminbaseb also pointed elsewhere, moves the sheet to the copied file at its next opening.

Finally, a register without its own rows should still get demo data made from its fields. I'll test with the demo function cleared, an opened-date field set, and a six-wide equipment field. That should give 30 records, identical on each call. Each record has a non-empty client and author, the equipment value is exactly six characters, and opening dates rise strictly. Each closing date falls after its opening. None of the last six records is closed, and at least six but fewer than 30 records stay open.